A cloudy sky still lights the ground as if the sky were clear: the sun or moon colour the kit reports, and the ground lit by it, ignore clouds in the way. Light at the ground should dim with the cloud cover toward the light, so overcast scenes read as overcast.

Today GetSunOrMoonColor returns SunLight() or MoonLight() unchanged. That is light above the clouds, reddened only by the air. The ground radiance in ComputeSkyState uses lightIrradiance times the sine of the light's elevation (the y of its direction, held at zero or above), with no cloud term either. I can't just dim SunLight itself, because the clouds are lit by that same light and must stay bright. So I keep SunLight and MoonLight as the light above the clouds and say so in the header. I add a public CloudTransmittance(toLight) that multiplies a per-layer transmittance over the conditions' cloud layers. It gives 1 with no layers. I apply it in GetSunOrMoonColor and in the ground irradiance. The per-layer optics should share the cumulus extinction, the march length and the cirrus opacity with the renderer, so those constants probably move into a shared header.

Tests need to pin down a few things. A clear sky gives exactly 1. Thin cirrus dims a little and dense cumulus dims a lot, within bounds. The colour ratio must equal CloudTransmittance toward the sun. The value should hold steady over a few minutes of sun motion, which is why it averages cover over some five kilometres rather than sampling a single point. The presets' sky light intensity should follow the same ordering.